Pages with frames from other sites misbehave inside the client. Those frames run in a process of their own, so they do not get the client's user agent, a dialog they open is not handled, and a crash in one of them reloads the whole page. A late load event from a new browser's blank page can be reported as a finished load. Extra headers cannot be limited to one origin. Console lines can be very long. The render half still connects straight to Chromium's debugging port. Cross-site frames should behave like the page itself, and the other problems should go.

Today a target has one DevTools session, and FindBySession matches only that session. SetUpSession sets the user agent, focus emulation, the engine binding and the page script on it, and nothing attaches to out-of-process frames. A frame of another site therefore keeps Chromium's own user agent. Its dialogs never reach OnDialog. When Inspector.targetCrashed arrives, the code logs a warning and sends Page.reload on the page's session.

I will ask for iframe auto-attach with flatten and waitForDebuggerOnStart, both in SetUpSession and for each frame session. That makes each cross-site frame a child session that arrives on the same connection. The target records these sessions in frame_sessions, so FindBySession routes their events to the owning page. HandleTargetEvent now needs the session an event came on. On Target.attachedToTarget, SetUpFrameSession enables Page, applies the user agent override, asks for auto-attach again so nested frames are caught, and releases the paused frame with Runtime.runIfWaitingForDebugger. That release is required: with waitForDebuggerOnStart the frame waits until it is told to run. If the event carries no sessionId, I skip it. Target.detachedFromTarget removes the session again. Frame sessions get no engine binding and no page script, because frame ids and addresses stay the browser's and the render half already injects the extensions. OnDialog takes the session so it can answer the dialog on the session that opened it, which I still need to check in OnDialog itself. A crash counts only when it comes on the page's own session. Instead of reloading the page myself, I call host_->PageCrashed, so the client recovers the same way it does after a render process crash. PageCrashed has to exist on EngineHost.

The blank page a browser starts with can report its load lifecycle event after the client's first navigation. I add a committed set. A frame enters it on Page.frameNavigated and leaves it when it detaches. A load event is reported only for a frame that has committed. I could have compared URLs instead, but the commit is what actually separates the two cases.

Extra headers become per-origin. SendHeaders now sends triples of origin, name and value instead of pairs. The renderer side that reads this message must change in the same way, and that still needs a look. AttachRenderHalf stops handing out port_ and endpoint_path_, which go away. It creates a RandomToken, passes it to the watchdog through client_.SendToCarrier(ChromiumProcess::ClientTokenMessage(token)), and gives the render half the relay port and that token, which is good for one connection. The render half's attach code must read the token where it used to read the path.

For console messages I stop building the text once it exceeds kConsoleLineMax (2000), since the rest would be cut anyway. I pass both the type and the text through LogLine, probably to bound and tidy them for the log. The page script now ignores synthetic contextmenu, external-link and copy events by checking isTrusted. That lives in another file but serves the same goal: what a page does on its own should not reach the client.

Tests should pin down several things. A cross-site iframe should see the client's user agent. An alert from such a frame should be shown and answered. A crash in a cross-site frame should not reload the page, while a page crash should reach PageCrashed. A new browser should report no LoadFinished for its blank page. Headers should go only to their origin. A script-made click on an external link should post nothing.